Screen readers on Linux announce our combo boxes badly. Instead of saying the name the form gives the control (for example "Number of tables"), they read the currently chosen entry as if it were the control's name. The entry should not go in the name. It belongs in the value. This applies to both editable combos and drop-down lists. Users who rely on assistive technology currently can't tell which field they are on.

Our ComboBox wraps a plain QComboBox, and today nothing special is done for accessibility. Whatever Qt's default accessible interface for a combo box provides is what assistive tools get. On Linux that interface reports the current entry as the Name. It expects the real name to come from a label relation. Our forms set an accessible name directly on the widget, so that name is never read.

I'd rather not patch every QComboBox in the process. Instead I'll install a QAccessible factory once, guarded by a function-local static in the ComboBox constructor. The factory only claims combos that carry a marker property, which the constructor sets. Any combo not created through our toolkit keeps Qt's behaviour.

The interface itself subclasses QAccessibleWidget with the ComboBox role. For Name it returns accessibleName() when that is non-empty, and otherwise falls back to the base text. Value always returns currentText(). Everything else defers to the base class.

One edge case needs care: the factory receives a QObject*, so it must qobject_cast and check the property, and return nullptr otherwise so Qt keeps searching. Another: the value has to follow later selection changes. Reading currentText() on each call handles that without caching.

The test should build each style, meaning an editable DropDownCombo and a non-editable DropDownList. It should fill the list, set an accessible name and pick index 1. Then it should query the interface and check three things: the role is ComboBox, the Name is the set name, and the Value is "2". Finally it should change the selection and check the Value updates to "3".